Callers who hold a coupling matrix as raw CSR arrays (indptr, indices, data) have to validate them into a view before they can take a coupling step. That is two entry points and two passes over the matrix. Add a compat coupling step that works straight from those arrays, with no copy. It should read the matrix once when everything is valid and report the same errors, in the same order, as validating first and then stepping.

Today the compat layer offers csr_coupling_step over a SparseCoupling or over a CsrView. Getting a CsrView means calling validate_csr, which scans data for non-finite values and checks the structure. Only then does the step walk the matrix again. For large sparse matrices that doubled read is the cost I want to remove. I am splitting validate_csr so that the size checks (check_csr_sizes) can run up front. After them every index below indptr[n] is in bounds, so phase_coupling_validating can safely fold the remaining content checks into the product's own pass.

The new overload takes n as indptr.size() - 1, or 0 when indptr is empty, so the n == 0 error still comes from check_csr_sizes. Size errors are wrapped and returned at once. There are three cases where I fall back to the checked path, validate_csr followed by the existing CsrView step: a phase-length mismatch, a failed fused pass, and non-finite phases. That fallback is slower, but it reproduces the exact first error and its order. Tests should pin down that each error case (empty, bad sizes, non-finite data, bad structure, wrong phase length, non-finite phase) matches validate-then-step, and that valid results agree numerically.